When a save of the log fails, the caller gets only `false`. That is the same answer a user gets for cancelling the file dialog. Nothing says why the save failed, so the program can only show a vague message, or none at all.

Every save entry point should keep a reason that the caller can read back through `LastSaveError()`:
- For a failed file operation, the reason is the system's own words, such as a full disk or a file too large.
- Otherwise it is a clear message.
- A cancel leaves it empty.
- A save that succeeds clears it.

This lets the user see what actually went wrong.

Today every save path wraps its work in a try block and turns any `std::exception` into a plain `false`. This covers `SaveToFile`, `SaveAsking`, `SaveIntermediate`, `SaveIntermediateDialog` and `SelectSavePath`. A user who cancels the dialog and a user whose disk is full get identical results. The snapshot-over-the-live-log refusal also returns a bare `false`. The exceptions do carry text: `WriteWholeFile` builds "Cannot write file X: reason" into a single `ELogFileError` string. The read paths in `ReadUtf8Lines` carry no reason at all, and neither does the flush check in `IntermediateBody`.

I want a `LastSaveError()` text that each entry point clears first and sets on failure. A cancel returns `false` without touching it. For file operations it must hold exactly the system's words, because the user-facing text should be, for example, what `qt_error_string(EFBIG)` says, not our prefix plus path. So I split the reason out of the message. I'll add a subclass of `ELogFileError` that keeps the reason alongside the full `what()`. It stays a subclass so existing `catch (const ELogFileError&)` sites, including the file-log-from-memory path, keep working. A small helper, `FailureText`, picks the reason when there is one and otherwise falls back to `what()`. That fallback is how a failed `EnsureDirectory` still reports "Cannot create folder …". The snapshot refusal gets its own sentence naming the log file. Parsing the reason back out of `what()` after the colon would be fragile with paths that contain colons, so I won't do that.

The harder part is getting a truthful reason at all. `WriteWholeFile` opens the `QSaveFile` buffered, and a single `write` of the whole content lands in Qt's buffer. The real failure then surfaces later, in the flush, where the error string may not name the cause. I'll open it unbuffered so the failing system write is the one that records why. Unbuffered writes can be partial, though. A short write comes back with a positive count and no error, and the old `== size()` comparison would read that as a failure with an empty reason. So a `WriteAll` loop keeps offering the rest until all of it is taken, or until `write` returns zero or less. I treat zero as failure so the loop cannot spin forever. `EmitLine` already writes to an unbuffered append file, so it gets the same loop. Its truncation back to `sizeBefore` on failure stays as it is. The flush check in `IntermediateBody` and the open in `OpenLogFile` also hand over `errorString()`.

There are edge cases in how the clearing interacts. `SaveAsking` clears and then calls `SaveToFile`, which clears again. That is harmless, and it means a successful save after a failure reads back empty. Probably `SaveWithDialog` and `SaveWithDialogAndComment` route through `SaveAsking`; I should check that they don't bypass it. `OpenLogFile` throws rather than returning, so starting a file log from memory is not a save and must not write into the saves' account. If an `EFileOperationFailed` somehow has an empty reason, the helper falls back to the full message rather than reporting nothing, because an empty text would read as a cancel.

The header needs the `FLastSaveError` member, the public `LastSaveError()` accessor and the private `SaveFailed` helper. `SaveFailed` stores the text and returns `false`, so each catch stays one line.

Tests should pin down several things:
- The exact reason for a target that is a folder, compared against what `QSaveFile` itself reports for the same path.
- The "Cannot create folder" text when a path runs through a plain file.
- The snapshot-over-log message.
- The `EFBIG` text under a file size limit, for direct, dialog, intermediate and dialog-intermediate saves.
- An empty text for a scripted cancel, and an empty text after a later save goes through.
- That the file log begun from memory leaves the text empty.